The polar-alignment drift report takes its standard error from the slope fit alone. A long, clean run can report an error in arcminutes with an uncertainty that keeps shrinking toward zero. The report never admits that the first-order reading of drift and the air's drift are themselves only approximations. The stated uncertainty should also carry these model limits: about a percent of the rate for the reading and a share of the refraction drift for the air. The "how many more minutes" advice should then stop assuming that more imaging always reaches the target.

Today drift_summary sets error_se_arcmin to north_se_arcsec_per_min divided by kArcsecPerMinPerArcmin times |weight|, which is purely the fit's error. When the run is not yet enough, it scales the elapsed minutes by (error_se / target)^(2/3), because a steady-paced slope's SE falls as t^-3/2. Both of these treat the model as exact. The per-segment rates shown elsewhere have the same problem, since they pass the fit SE straight through.

My plan is a shared helper that adds the fit SE in quadrature with a fixed share of the north rate (kModelShare, 0.01) and a share of the refraction rate (kAirShare, 0.05). The segment rates call it with the refraction-corrected north rate. Inside drift_summary I keep the two parts apart, fit_se_arcmin and model_se_arcmin, and report their hypot. I keep them separate rather than folding them into one total because only the fit part shrinks with time. The projection has to solve for the fit SE that would bring the total down to the target: fit_target = sqrt(target² − model²). The minutes are then scaled by (fit_se / fit_target)^(2/3). When the model part alone meets or exceeds the target, no amount of time helps. In that case the total becomes infinity, and the existing isfinite check clears minutes_needed. I clamp with max(0, …) before the sqrt.

The tests need their expected values updated, not loosened. In the worked azimuth case at latitude 60 with a north rate of 1"/min, the fit gives 0.1905′. The model adds 1% of 1/0.26252, about 0.0381′, so the expected SE is their hypot. There is no refraction term, because nothing about the air is set up there. In the noisy case the 1′ target shrinks by the model's 0.01/kArcsecPerMinPerArcmin in quadrature. The expected minutes are then 4·(2/fit_target)^(2/3) − 4.

It is still worth a test where the model part meets the target, to pin down that minutes_needed comes back empty rather than a huge number. I also want to check that the large-error case still holds with the tiny model term added.